The source refresh thread reports its end through a bare int file descriptor. That ties its interface, and the runner that waits on it, to POSIX descriptors. The runner is being moved away from direct OS calls, so the refresh thread should offer its completion as an object the runner can wait on together with its other wakes, without depending on raw descriptors.

Today SourceRefreshThread keeps `int done_ = -1`. It has a user-declared constructor that probably creates the descriptor, and a destructor that probably closes it. `Descriptor()` hands the raw int to callers. The runner is also shedding fcntl, unistd, signal and wait calls in favour of a platform layer under scheduler/platform. So this header is one of the last places that exposes a POSIX int. I'll replace the int with a DoneSignal member from scheduler/platform. `Done()` returns a const reference to it, and callers use its `Waitable()` for waiting. The signal's own constructor now does the setup, so the constructor can be defaulted.

I keep the ordering rule unchanged: the thread writes `report_` before it raises `done_`. The destructor still asks the refresh to stop and joins it. Closing the descriptor probably moves into DoneSignal's destructor, so the .cpp needs a look for any leftover close or open calls. Both Sources tests switch to `Done().Waitable()`. They still check three things: the signal is raised within the timeout after a real refresh, it is not raised while a silent server stalls the download, and there is no report while the refresh runs.